The end-to-end harness can only run a script and block until it finishes. It cannot run the program under a wrapper command such as a launcher or namespace, start a run and act while it is still going, or read how many host file calls a counting run made. Crash and file-system tests need all three. For example, they need to run copies and moves as if on file systems that lack certain features, and to act in the middle of a run.

Today RunScript builds a shell command that cds into the scratch dir, sets HOME to it and sets XDG_CONFIG_HOME to its .config. It then runs the quoted executable with the args, --headless and --script script.txt, sends output to stdout.txt and stderr.txt, runs it through std::system and fills a Run. The quoting helper is private to the implementation. Each test that wants the host call count from a crash_at=0 run would parse stderr itself. I am adding an optional prefix to RunScript, put in front of the executable, so that a test can run under a launcher that refuses some file-system features. The default stays empty, so existing calls keep working.

For runs that must go on while the test acts, I am adding BackgroundRun. It has the same command and scratch dir, but it holds a pid and a pidfd. The pidfd is exposed through EndFd and polls readable when the run ends, or is -1 if the run never started. Wait gives the same Run as the blocking path. Copying is deleted, and the destructor kills a run nobody waited for, so a failing test leaves no stray process. Two runs at once need two scratch dirs, because each run writes script.txt, stdout.txt and stderr.txt in its own dir. I am also making ShellQuote public so that tests can build prefixes. HostCalls takes the last "host calls: " line from stderr and returns -1 when there is none. Tests should check that a run with a prefix behaves the same as one without, that EndFd becomes readable when a run ends, and that HostCalls returns -1 on missing output.